When a screenshot cannot be written, for example because a plain file named "ScreenShot" sits where the folder should be, the game still logs "現在の画像を…として保存しました。" as if the picture was saved. The user is misled and looks for a file that does not exist. A failed capture should log that the picture could not be saved, and give the reason.

Right now captureIfRequested calls mkdir("ScreenShot") and ignores what it returns. It then reads the pixels and combines "image not empty" with the result of writeFileAtomic into ok. The success line is built with snprintf no matter what, so ok only reaches the return value and never the log. I want to build a reason string instead: an empty image gives a fixed CP932 message. A mkdir that fails with anything other than EEXIST gives strerror(errno). A failed write gives strerror(errno), or "write failed" when errno is zero. I clear errno before each call so a stale value isn't reported. The log then gets either the saved line or "画像を保存できませんでした（%s）。", and the return value is why.empty(). mkdir now runs only after a non-empty read. Keeping one reason string instead of several booleans keeps the message and the return value in step.

There is an edge case: mkdir returns EEXIST even when "ScreenShot" is a regular file, so the write itself has to fail and supply the reason. The header comment needs to describe the new report. The test should check that a failure line appears, that "保存しました" does not, and that the blocking file is left untouched.